The main window handles every filter combo, progress radio group and search button of the top bar itself. That makes it bloated and hard to change. Filtering and searching should each live in a self-contained piece of UI with its own wiring. The window should react only to "filter changed" and "search asked", and the user should see no change in behaviour.

Today TForm1 inherits TopBarControls and touches the raw widgets directly. It has three near-identical handlers: ComboBox1Change, ComboBox2Change and RadioGroup1Click. It also has three search button handlers and wires returnPressed on Edit1, Edit2 and Edit6. restoreWindowState pokes the combo indices by hand, and FormCreate reads filterControls(). In this file, updateStatusBar picks Button1, Button6 or Button10 by SearchIn just to read its caption. Button12Click calls chooseFromOverview on the window. I am moving these into FilterBar and SearchBar. So the status bar should ask searches_->caption(in) instead of knowing which button maps to which search kind, and the overview choice goes to filters_->chooseFromOverview.

Giving SearchBar a caption lookup keeps the button identities private to SearchBar. Reading a widget through an accessor would not do that. Other changes come with it: the filterChanged(bool nation) and searchAsked signal handlers, the Ctrl+F focus helper, and restoring the remembered filter through the bar. A test should check that the status bar still shows each search kind's caption with the text and quest count, and that choosing from the overview refills the grid.